`format_decimals` prints digits that a double does not really hold when the requested place keeps more significant digits than the value needs. For example, 1e100 rounded to tens comes out as the long exact binary expansion instead of "1" followed by 100 zeros. The output should never carry more than about 17 meaningful digits. It should be the value's shortest round-trip digits padded with zeros, and it should still round correctly when fewer digits are kept.

Today, once `digits` (the count of significant digits up to the requested place) is positive, I call `std::to_chars` in scientific form with precision `digits - 1`. That gives the exact decimal expansion of the binary value, rounded at the place. Rounding on the exact value is right when few digits are kept. When the place lies far beyond 17 digits, though, it spells out noise: 1e100 at place -1 gives 1000…0159… rather than a clean 1 followed by zeros. My fix is to format with shortest round-trip scientific first and count its significant digits. That count is the position of 'e', minus one for a leading '-', minus one for the point, which is present only when `e > 2`. If `digits` is at least that count, I keep the shortest digits and let the existing code pad zeros. Otherwise I fall back to the precision call, so the exact-value rounding still applies wherever digits are actually dropped.

The edge cases are a single-digit mantissa with or without a sign, where there is no point, and the largest double. In the zero-digit branch, `v < 0.0 ||` is redundant beside `std::signbit`, so I drop it. Tests should cover 1e100 at -1, 1e200 at -3, -2.5e300 at -2 and -DBL_MAX at -1.